Plugin commands use a separate mechanism from app commands. Each plugin pulls and checks its own arguments and answers by hand, and the updater carries its own copies of helpers the table already provides. Plugin commands should be ordinary command-table entries named "plugin:<name>|<command>", so argument checking, run modes, error answers and grant checks work the same for every command.

Today the framework keeps a vector of plugins plus a core "app" plugin. Each PluginCommand gets a raw Invocation, calls take_arg itself for any arguments it takes and resolves or rejects the responder directly. run_guarded wraps those calls to turn exceptions into rejections. The updater defines its own command and arg wrappers that mirror what a typed table entry already does. I want the shell, updater and core queries to register straight into the CommandTable under their full "plugin:…|…" names, with typed arguments and a Result<Json> return. The framework constructor then takes the table as non-const so it can add the core version, name and identifier queries. Listing plugins should leave out the core "app" entry.

The tests have to follow. The Grant test can no longer build a "process" Plugin. It should register "plugin:process|exit" and "plugin:process|restart" as table entries and still expect exactly "Command plugin:process|exit is not allowed in window \"main\"", which pins that grants apply to plugin-named entries and never to app commands. In the dispatcher test I set release after the short call, so the long async command can finish. The harness gives up on an answer that never comes rather than hanging, and releasing the flag keeps the blocked worker from outliving the test.